The configuration commands (read-config, write-config, config show and config set) talk only in human text. read-config prints a Russian sentence, write-config prints nothing at all when it succeeds, config show prints formatted lines, and config set prints tab-separated change lines. A script has to scrape this text to learn what happened.

When --json is given, as it already is for the device commands, each of these commands should print one JSON object instead. That object should name the device, the file and the result, and should give page fields and changes as structured values with proper types.

Today readTable and readConfigCommand finish by printing "Конфигурация прочитана: " plus the file name. writeTable and writeConfigCommand just return 0 or 1 from s.done(TaskKind::WriteConfig) and print nothing. configShow prints whatever cfgpages::showLines produced. configSet prints each entry of r.changes, which holds key, old and new values separated by tabs. None of this is something a caller can parse reliably. The other command families are gaining a --json mode through JsonOut, so these four commands are the gap.

For the transfers I want a small object holding the device, the file and a flag saying "read" or "written". The device should be named the way the user typed it with --device. I only have s.type, so I look the name up by trying each short name (Zelvar, Dorvik, Ferrel) through devicetypes::byShortName and keeping the one that matches. If a type ever matches none of them, the device comes out as an empty string rather than crashing. That list has to be kept in step with the device types, which probably deserves a look. For the writes, I keep the failure path exactly as it is: return 1 without emitting JSON, and leave whatever error reporting already exists unchanged. Success emits the object, while text mode stays silent on success as before.

For config show I could split the text lines from showLines, but those are layout, not data. Instead I rebuild the fields from the pages themselves. I use either cfgpages::createPages() or the single page from cfgpages::findPage, point each page at a copy of the record, call show(), and take each visible PageField. I still call showLines first. It remains the validator for an unknown page name, with its message listing the page ids and exit code 2, so that behaviour does not change. I use a copy of TVarConf because setRecord takes a pointer and I don't want showing a page to touch the loaded record, even though nothing is written back here.

Each field carries its key, page id, trimmed caption, fullLabel and the display text. The "value" depends on the field kind. A check box gives a boolean. A choice gives its chosen item text, or null when the choice index is below zero, and the index is always included as well. An edit field gives a number when jsonout::number parses one, and otherwise falls back to the raw text. Keeping "text" next to "value" means nothing is lost when the typing guess is wrong.

For config set I split each change on the tab into key, old and new. QStringList::value returns an empty string for any missing part, so a malformed entry still produces an object. The JSON is written only after WriteConfToFile succeeds, and its error branch is left as it was. The file name reported is the target actually written.

Tests should cover several points. read-config and write-config under --json should each give one object with the device name as passed to --device. write-config should produce no JSON and exit 1 when the write task fails. config show with and without a page should list only visible fields, with booleans for check boxes, null plus a negative choice for an unset list, and numbers versus strings for edits. config show with a bad page name should still exit 2. config set should report one change object per edited key with the right old and new values. Text output without --json should be unchanged.